The parse benchmark measures only two synthetic files: a benign one and a hostile one full of comment tricks. Neither shows how fast the Java cut runs on real code. The cut covers lexing, outline and parts, and it is what a scan's worker does for each file. I want a benchmark that runs the cut over a real tree of Java sources, such as the JDK's, on one thread. It should report bytes per second for the cut alone, with file reading kept out of the timing. It should run only when the user points it at such a tree with the QV_BENCH_JAVA_ROOT environment variable. Today there is no real-world throughput number to compare changes against.

The benchmark file today registers BM_ParseBenign and BM_ParseHostile in main. ParseFile reads a generated file and reports its bytes per second, with a file_bytes counter. These runs show whether the parse stays linear on adversarial input. They say nothing about throughput on the mix of files a real repository holds. The scan's workers are being reworked: reads now hand large texts to the parse, and line-end counting is done in one SSE2 pass. Because of that work, I want a number that tracks the per-file cut on realistic input.

I would rather not bundle a Java corpus, so the tree comes from QV_BENCH_JAVA_ROOT. When that variable is unset or empty, BM_CutTree is never registered and the default run stays as it is. To isolate the cut, ReadTree walks the root once with a recursive directory iterator before any timing. It keeps regular files with a .java extension and reads each one in binary mode into a string. The results are pairs of file name and text, sorted by name so the order is the same on every run. The cut takes a file name and not a path, so only the filename is kept. That means duplicate names in different packages are harmless. The vector lives in main and outlives benchmark execution, and the lambda captures it by reference. That reference is valid because RunSpecifiedBenchmarks runs before main returns.

CutTree sets up what a worker has: a PortableHost, a Module attached to it, and JavaTextTools bound to the module. Setup happens outside the timed loop. Each iteration calls CutJavaText on every file, with fresh output strings and an import array. Allocating fresh outputs is a little pessimistic compared with a worker that reuses its scratch memory. I accept that for now because it keeps the measure simple. DoNotOptimize on sBody's data keeps the body from being elided. The loop counts files whose kind is not kNone as classes. I reset that count each iteration so the counter reports one pass, not a running total. Bytes processed is the iteration count times the summed text sizes. The files and classes counters let someone sanity-check that the tree was actually found and parsed.

There are some edge cases. A root that does not exist makes the directory iterator throw, which aborts the benchmark binary. That is probably acceptable for an opt-in developer tool, though it is worth noting. An empty tree gives zero bytes and a meaningless rate, but the files counter makes that visible. Files that cannot be opened end up as empty strings, not as errors.

Nothing else has to change except the new includes: algorithm, cstdlib, iterator, utility and vector. For checking, I would run the benchmark with the variable pointed at a JDK source tree. I would confirm that files matches the count of .java files there, and that classes is close to it. The rate should be stable across repetitions. With the variable unset, only the two parse benchmarks should appear.